The numeric-text scanning helpers (digit values, whitespace skipping, folded prefix matching, float scanning) sit in a generic `kvl::detail` namespace. That name is vague and easy to collide with other internal helpers. They should live in a namespace that clearly marks them as internal number-text support. Every caller, including the hex-string decoder, must still build and behave the same.

HexToBytes checks that the input is exactly 2*N characters. It then decodes each pair through DigitValue with base 16, raises EKVLError with "invalid hex string" when either nibble is negative, and stores the byte at index N-1-k when MSBFirst is set, or at k otherwise. DigitValue is reached through `detail::`. The shared header declares ScanView, SkipWhite, ScanFloat and related helpers inside `kvl::detail`. `detail` is a catch-all name, and other internal code in the library could easily claim it too.

I am renaming the namespace to `numtext_internal` in the header and in the implementation file, and requalifying every use. That covers the integer and float scanners, degree parsing, the date format matcher, and this hex decoder. It is a purely mechanical rename: no logic, bounds or messages change here. The hidden code needs a repo-wide search for any leftover `detail::` references to these helpers, since a miss would just fail to compile. Existing tests for hex decoding, including invalid characters and wrong length, should pass unchanged.